The monkey walk's undo/redo step treats a keyboard shortcut that lands on a designer text field as the field's own edit instead of a system undo or redo. Now the designer's fields leave undo and redo to the system's steps, so the walk's record should follow the stack every time, and the oracle should stay in step.

In `MonkeyWalk::undoRedo`, when the focus widget is a `QLineEdit`, `undoing_` is false unless `how` is 0. The step is then counted as "designer: undo or redo of the text field" and passed to `sunFieldsTyped()`, as if the field had done its own text undo. Only when `undoing_` is true, and the stack index has moved, does the code call `oracle_.movedTo`. The premise is now stale: the fields no longer take the shortcut for themselves. So the walk expects a field edit while the stack actually moves, and the record can drift. That drift probably shows up as "(the record lost at an undo or redo)".

I set `undoing_` to true for all three ways of triggering the step. I keep a counter for the keyboard-with-a-field case, only when `how > 0`, so coverage of that path is still visible. After the step I always check `stack.index()` against the saved `index`, and I notify the oracle when it has moved. That also handles an undo or redo at a stack end, where nothing moves. I still need to confirm that the fields really forward the shortcuts to the stack. A test should pin down that a Ctrl+Z with a field focused moves the stack and keeps `oracle_.known()`.